Converting a multi-page fax TIFF holds every page in memory at full colour depth at once, both when reading and when writing. Long documents therefore need far more memory than they should, and a hostile or broken file can ask for huge allocations before anything is checked. Faxes sent at normal resolution (204 x 98 dpi) also come out squashed to about half their height. Reading and writing should work one page at a time, with the same output bytes as today. Every page should come out with square pixels at its physical size. Oversized pages and documents should be refused cleanly and logged.

Today the readers return all pages as one heap array of PageBitmap records, and TIFFWritePages takes the whole array. Callers such as the TIFF-to-SFF path read everything through ReadTiffFile and then overlay the logo, dither and build the SFF in bulk. Every page lives as 32-bit pixels until the end. TiffHandlerScope always installs TIFFErrorToLog and drops warnings for reads, writes and page counts alike. Nothing looks at the resolution tags, so a 204 x 98 dpi page keeps its stored row count and looks compressed vertically.

I want to add a begin/add/end writer and an open/next/close reader to the header, so a converter can hold one page at a time. The writer keeps its output in a FileReplacement from core/files.h, so the file still appears whole or not at all. That lets the SFF and PDF paths stream too, and the hand-rolled WriteFileReplacing elsewhere can go. Capping the page count alone is not enough, because one document would still sit in memory at once. For bilevel pages (one 1-bit sample, top-left orientation, not tiled, MINISWHITE or MINISBLACK), a bits variant of the reader and writer skips the RGBA raster entirely. It decodes scanlines straight to black 0xFF000000 and white 0xFFFFFFFF, or to one bit per pixel. This has to match exactly what the RGBA interface produced, so output bytes do not change.

For row repetition, the repeat is the rounded ratio of x to y resolution. It applies only when xres is at least 1.5 times yres, and it is capped at 4. If either tag is missing or not positive, the repeat is 1. A page over BMP_MAX_PIXELS, or a document over BMP_MAX_PAGES, returns TIFF_READ_NO_MEMORY and is logged before any allocation. A scanline shorter than the page width in bytes gives TIFF_READ_BAD_PIXELS. When a page fails partway, the reader clears that page and returns the code. TiffWriterEnd with ok at 0, or after any failed page, logs "file write error: can't write <path>" and leaves the previous file untouched.

The handler scope now takes the error handler as a parameter. Reads still log. Writes install no error handler, probably because the writer's own "can't write" message is the one report the caller should see. TIFFPageCount no longer changes the handlers at all. The header comment has to describe all of this, and the SFF and PDF callers need to move to the new APIs.

Tests should pin down several things:
- TiffWriter output is byte-identical to TIFFWritePages for the same pages, and adding via bits matches adding via pixels.
- A 204 x 98 page reads at double height, and a square-dpi page is unchanged.
- Too many pages or pixels are refused with TIFF_READ_NO_MEMORY.
- TiffReaderNext returns 0 after the last page.
- An aborted write leaves the old file as it was.